The comments on the horizontal Texture3 rasterizers state their error results as bare numbers (-8256, -8257, -8210). Readers have to know by heart what those values mean, and the text can drift from the real codes. The comments should name the error codes instead, like other headers in the renderer.

The declarations of _vxeRasterTexture3HorizontalCopy, _vxeRasterTexture3HorizontalRemap and _vxeRasterTexture3HorizontalLight describe their failures with literals. -8256 and -8257 are the two span-buffer growth failures, and -8210 is the missing table or remap row. The same literals appear in the comments on the steep, shallow, affine, polygon-entry and pen-shading code. Since kErrGeneral is already written by name there, I want every comment to say kErrSpanRowGrowth, kErrSpanScratchGrowth and kErrNoPenArrayTable. That gives one vocabulary, and searching for a constant finds every place that documents it.

This touches comments only, so behaviour does not change. Before I write the names, I still need to check that the constants exist and hold exactly these values, so the mapping is right. I should also check that the order stays the same, with the row growth code first and the scratch growth code second. The lines that get longer have to be rewrapped. No test is needed beyond a clean build.